Every chunk frame that DbReply::next emits for a query result is built by chaining string concatenations around a separately produced base64 string. That means several temporary allocations and copies per chunk on a path that streams large results. Each chunk should be assembled with less copying, and its bytes on the wire must stay exactly the same.

Right now, stage 1 of DbReply::next cuts a piece of text_ no longer than DB_RESULT_CHUNK_BYTES. It then returns frameHead(...) + ",\"data\":\"" + base64Encode(piece) + "\"}". That builds a standalone base64 string and a series of intermediate strings, so the chunk's encoded bytes are copied more than once. I want to start from the head string and reserve enough room once: the literal text plus (piece.size() + 2) / 3 * 4 for the padded base64. After that I append the opening text, write the base64 straight into the same buffer with an append-style encoder, and close with the tail. This uses one buffer per frame.

The encoder belongs in its own header, not in encoding.hpp, so callers can pull in just the append form. The test should pin that appendBase64 gives exactly what base64Encode gives for every tail length and every byte value. It should also check that the encoder keeps whatever the buffer already holds. The matching append-decode should round-trip both the standard and the URL alphabets. It should reject bad characters and impossible lengths, and leave the output untouched when it does. An empty final piece probably can't happen, but an empty input encodes to nothing, so that case is harmless anyway.